When an exception escapes the long work of adding a mod from an archive, the add is not reported as a failure. This can happen during the survey, the wait for the lock or the unpacking, for example from running out of memory or from a throwing progress listener. It may also leave partial files behind. The user should be told, and nothing of the add should remain.

The header promises SurveyArchive returns nothing with a reason for bad archives, and that UnpackNewMod leaves nothing behind whatever ends it early. Neither promises anything about exceptions from the work itself: a bad_alloc, or an exception thrown by the `progress` callback. I want both engine entry points to catch these and report them as ordinary failures. SurveyArchive gives back nothing with the reason in `error`. UnpackNewMod gives a Failed status with the reason. The reason text wraps the exception's message through a new WorkFailed text next to Unreadable and Damaged. Callers that run the engine without the add flow around it then still get a clean failure. Rethrowing and leaving it to callers would push cleanup into every one of them.

The add flow needs the same treatment. The host's RunLong may itself throw at any of its three runs. The flow should show CannotAdd with that reason, close the progress, and report Refused. The test should cover a throw at each host run and a throwing Advance. It should check one dialog, balanced Begin and End, and an unchanged tree apart from the cache. It should also call UnpackNewMod directly with a throwing callback and check the error text.